The full 8×8 inverse DCT in the JPEG decoder runs only as scalar code. Full-resolution decoding spends much of its time there, and processors that have SSE2 get nothing from it. I want a vector path that the decoder uses on its own whenever the processor supports it, with the scalar path kept as the fallback and the reference. The vector output has to stay within one level of the scalar output on every block, including extreme ones where every sample is 0 or 255.

Right now IdctStore deals with DC-only blocks and with scale 8 on its own. Otherwise it switches on scale: scale 1 calls the scalar IdctFull, scale 2 calls IdctReduced4, and anything else calls IdctReduced2. Full-scale decoding is the common case, so IdctFull is the hot path. It runs scalar everywhere, even on machines that have SSE2.

My plan is to write IdctFullSse2 next to IdctFull, plus an IdctSse2Available query. I'll declare both in the header so tests can reach the kernels directly. I'll choose the kernel once, in a namespace-scope function pointer that is initialised from IdctSse2Available(). The scale-1 case then calls through that pointer. Checking inside IdctStore on every call would add a branch per block. Building with SSE2 unconditionally would break processors that lack it. One initialisation at load time avoids both. The reduced transforms and the DC-only path keep their current behaviour. I still need to check the build flags for the file that holds the SSE2 kernel, and whether anything else calls IdctFull directly.

The risk with a vector kernel is fixed-point overflow and rounding in 16-bit lanes. Blocks built from pixels that are all 0 or 255 produce the largest coefficients. So the test builds coefficient blocks from a floating-point forward DCT, rounds them, and rescales them with the same c(u)·c(v)·8 factor the decoder's scaling expects. Two trials out of three use extreme pictures and the third uses uniform random ones, across 3000 trials with a fixed seed. It calls both kernels directly and requires the vector output to be within 1 of the scalar output. It also requires the scalar output to be within 1 of the original pixels, so the reference is checked as well and not just trusted.